The Cg translation cache keeps every translation for the life of the process. Generated shaders, such as the composite's combinations, make it grow without bound. The cache should hold only recently used translations. A translation a shader still uses must stay valid even after the cache drops it.

Right now the translator returns a reference into a process-lifetime map, and this shader class stores it as a raw pointer, translation_. That only works because nothing is ever erased. The map grows with every distinct source, and generated combinations keep adding sources. Once the cache evicts its least recently used entry, a raw pointer here could dangle. The fix has to be shared ownership: Translate hands out a shared_ptr, and the shader holds one as well, so eviction only drops the cache's reference. I prefer this to keeping a second registry or copying the Translation, since copying would duplicate the GLSL and uniform tables for every shader.

In this header, translation_ becomes a shared_ptr<const CG::Translation>, which needs the memory include. GetProgram() returns .get() so callers still receive a raw, non-owning pointer. In the implementation, Compile moves the result into translation_, and the FindUniform calls use .get(). The effect check and the benchmarks switch to holding the pointer. A test should evict a translation while a shader still holds it, then confirm that GetProgram stays valid and the cache's cached count stays at the capacity limit.